Highlight bands are drawn as a dense run of short strokes, and the wanted outcome is that each band is drawn as one filled shape wherever one shape covers the same ground. The screen-level tests still look for the old strokes and need to follow. Some failure cases also need pinning down. A scale whose ceiling sits at the bearing (no radius) should fail only at the first mark it actually draws, and the message should name that mark. A mirror band whose start lies above its stop should draw nothing and report nothing.

Today a highlight band is a walk in single precision by .0002 across its fraction range, with one stroke per step from the outer radius in to the inner one. The renderer tests now expect a single FilledPolygon in the "highlights" stage. Its first half is the strokes' inner ends in order and its second half is their outer ends going back. Strokes are kept only where one shape would not cover them, such as bands that cross the bearing or arcs that bend back on themselves. In this screen test file, the HighlightScreen test looks up band 2 with s.Lines("highlights") and filters by green. For a normal band that finds nothing, so its ASSERT_FALSE would fail. I change it to look at s.surface.InStage(OpKind::FilledPolygon, "highlights"). The check still holds that band 2 comes after the second swatch and before the third, because the shape carries a sequence like any op. I do not keep a fallback that also accepts lines. This band is an ordinary one and should come out as a single shape, so the test should say exactly that.

Next, the scale with no radius. I set BottomToScaleCeiling to 15 on scale 1, which the comment describes as a ceiling at the bearing, radius 0. I also set PrintTicmarksAndArcs to 1, which the comment describes as arc and ticmarks off. There are nine tabulated ticmarks, and only row 7 has its label shown. The failure should not come from the scale merely existing. It should come at the first mark actually drawn, which here is the label on row 7. The expected message is the usual "A problem has been encountered… Message: " stage text, followed by "Special scale labels routine; Point #:7", and skippedScales should be {1}. I still need to check that the label routine reports its point number like this, and that it stops the scale rather than going on.

The edge cases matter more than the main case. If no label is shown, nothing is drawn on that arc, so there should be no message and no skipped scale. The scale has nothing to fail on, and reporting it anyway would be noise. Then I turn ticmarks back on with PrintTicmarksAndArcs at 0, set style.DrawArcs to kNo so the arc does not fail first, and show row 4's ticmark. That row comes before the label on row 7, so the first failure should be "Ticmark routine". This pins the order: whichever mark is drawn first reports.

For the mirror, the existing ProfileMends test already covers an edge at the virtual centre being left out and reported. I extend it by setting MirrorStart to 20 so the start lies above the stop. The band then has no dots at all. Since no edge is ever drawn, none can fail, so the messages should be empty and s.Lines("mirror") should be empty too. This guards against the edge check running on an empty walk and reporting anyway.

Elsewhere, the renderer-level highlight tests and a helper that gathers inner ends from either lines or polygon corners are moving along with this. The design-file helpers are also moving into shared scratch-file code. None of that touches this file beyond the highlight lookup.